The command-line tool can only initialise a database, edit configuration and manage the schema. There is no way to work with users, sign in as a user, or handle the programme's business date from a script. Without these, scripted setups and tests cannot exercise logins or dated operations end to end. Add user, login and date commands, list them in the help text, and read any password from standard input rather than from the command line.

Dispatch goes through the static table in commands(), which maps a command name to a handler. Today that table holds only init, config and schema. CliApp::helpText() builds its "Komutlar" section by joining each command's usage() string with a newline and an indent. To expose the new functionality, I register UserCommand, LoginCommand and DateCommand in the table under "user", "login" and "date". I also append their usage() strings to the help text in the same pattern, so the help lists every command the table dispatches.

The login handler reads the password from stdin through a piped interaction and restores the console interaction afterwards. It prints the session's user, group and level. The data layer now reads the programme date from the date store once the schema is ready. That store writes a SETPROGDATE log row at start-up, which is why other tests filter that row out.

A test should run each new command through the dispatcher. It should check that the help text mentions all six commands. It should also check that a password passed on the command line is rejected as a usage error.